The agent client class is a grab-bag. The connection details sit as loose public fields next to unrelated state: the application URL, user name, password, connection string, database name, local-webserver flag, settings folder and session id. The HTTP client is a public member that anyone can poke. Copying settings between objects means listing every field by hand, so a newly added setting is easily forgotten. I want the connection settings to form one coherent unit that copies as a whole and owns helpers such as the server name. Transport access should be explicit. Behaviour must not change, including which fields are copied and which are not.

Right now AgentTable carries the connection state as public members: MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString, MssqlDatabaseName, fMssqlConnectionMethod, SettingsFolder and TessixInstanceId. MssqlCommandText sits among them even though it is per-request text. GetSettingsFrom copies the settings one assignment at a time. ServerNameFromConnectionString lower-cases the connection string, finds "data source=", and returns the trimmed text up to the next ';'. The HTTP client is a public member named winHttpX, and SendRequest, tests and probably other callers reach into it directly.

The trouble is that nothing ties these fields together. Every new setting means editing GetSettingsFrom, and a missed line fails silently. Server-name parsing depends only on the connection string, yet it lives on the table class. I plan to move the settings into their own value type, included from client/agent_connection_settings.h. AgentTable will hold it as m_settings and expose it through const and non-const settings() accessors. GetSettingsFrom then reduces to one assignment of the whole struct. The parsing moves onto the settings as serverName(). I could have left the fields in place and grouped them with comments, or added individual getters and setters. Neither fixes the copy problem, and getters would bloat the class without adding any invariant. A plain struct that copies by value is the smallest change that makes "copy the settings" mean what it says.

The connection-method enum only ever had one value. SetConnectionMethodId ignored its argument and GetConnectionMethodId always returned 1. I drop them from AgentTable. If some code still needs the method, it can live with the settings type, and I need to search for remaining callers. The public winHttpX becomes a private m_transport with a transport() accessor. SendRequest switches to m_settings and m_transport, but its checks stay the same: start the local server, fail if the URL still holds "{port}", fail on a blank URL, then build the request from URL, user, password and connection string. The edit-to-SQL members are also leaving AgentTable for a separate edit-script header. That work is related but has its own consumers to fix.

MssqlCommandText must stay on AgentTable and must not be copied. It is request state, not connection state, and the existing test already asserts that the copy leaves it empty. InstanceId also stays per object and keeps increasing. For server-name parsing, the edge cases to keep are mixed case, a missing "data source=" (where the whole lower-cased string up to the first ';' is used), a missing ';', and surrounding whitespace.

Every caller that touches the old fields has to change. That includes the client reply tests, the project controller tests and ApplyProjectToClient's checks, the cancel test that sets SoftCanceled on the transport, and whatever code assigns these fields during project open. The same goes for SetCassiniUrlAndAccount and the diagnostic-file code that reads SettingsFolder and TessixInstanceId, which I still need to check. Callers of SetConnectionMethodId or GetConnectionMethodId also need a look.

The tests should pin down several things. GetSettingsFrom copies URL, user, password, connection string, database name, folder, session id and the local-webserver flag. It still gives the copy a larger InstanceId and leaves MssqlCommandText empty. serverName() gives the same results over the existing table of connection strings. A blank URL still reports "Application URL not defined". An unreachable URL's message still ends with the URL. A soft-cancelled transport still produces no report.